When the output depth buffer is a 32-bit depth pixelmap, the software renderer ignores it entirely. It draws as if no depth buffer were attached, so there is no hidden-surface removal and nothing is written to the buffer. Only 16-bit depth buffers work today. The renderer should depth-test and write against a 32-bit buffer too, storing the full depth value rather than a truncated one. That way callers who allocate higher-precision depth get correct occlusion and can read the exact values back. Existing 16-bit behaviour must not change.

In `model_render` the depth buffer is attached only when `db->type == TS_PMT_DEPTH_16`. In every other case `d.depth` stays NULL and `fragment` skips the depth test altogether. A caller who supplies a `TS_PMT_DEPTH_32` pixelmap therefore gets no depth testing at all, which is worse than reduced precision. The depth value is already computed at higher precision: `depth16_of` truncates `sz * 65536`, saturates it to the int32 range and flips the sign bit to get an unsigned 32-bit value. It then discards the lower half. `fragment_in::depth` is a `uint16_t`, and `fragment` reads and writes two bytes at `2 * f.i`. So the cause is narrow: the full value is thrown away early, and the buffer type check rejects the wider format.

My plan is to carry the whole 32-bit value through the pipeline. I will rename the helper to `depth_of`, have it return the unsigned value before the shift, and widen `fragment_in::depth` to `uint32_t`. The triangle, line and point rasterisers each call the helper once per fragment, so those three call sites follow the rename. `draw_setup` gets a `depth32` flag. `fragment` branches on it: the 32-bit path addresses the buffer at `4 * f.i` and compares and stores all four bytes. The 16-bit path compares `f.depth >> 16` against the stored `uint16_t` and stores that upper half. This gives exactly what the 16-bit path computed before, because the old code also took `d32 >> 16`. The existing comparison `>` (reject when farther) is kept in both branches.

I could template `fragment` and the rasterisers on the depth width, or add a separate 32-bit fragment function. The code already selects behaviour per fragment from `draw_setup` fields such as `blend` and `index8`. A runtime flag fits that pattern, keeps one rasteriser per primitive, and costs one predictable branch. Converting 16-bit buffers to a 32-bit intermediate is not an option, because the caller owns the pixel memory.

In `model_render` I need to accept either type, set `depth32` from the type, and scale the `base_x` offset by 4 instead of 2 for the wide buffer. `depth_row` still comes from `row_bytes`, so a padded row stride keeps working. `depth32` must be reset to false alongside `d.depth = NULL`, so that stale state from an earlier setup cannot select the wrong stride. The width and height clamps against the depth buffer are unchanged.

For edge cases: saturation in `depth_of` stays as it is, so extreme z still maps to 0 or 0xFFFFFFFF after the sign flip. A buffer cleared to all ones reads as the farthest value, so any fragment passes against it. The point path still rounds through `float` before calling the helper, which I am not changing. I should probably check whether other code depended on `depth16_of` by name, for example a clear routine that computes a matching depth.

The test should allocate an 8×8 `TS_PMT_DEPTH_32` buffer, fill it with 0xFF, and draw a nearer face and then a farther one in a different colour. It should check the exact stored words. For sz = -16383.5 that is 0x40008000, which has nonzero low bits that a 16-bit store would lose. For sz = 0 it is 0x80000000. It should also check the 565 colour at the same pixels, to confirm the nearer colour survives at the first pixel and the later draw lands at the second. Existing 16-bit depth tests should keep passing unchanged, since that path is meant to be equivalent.